Removing a file or a folder from the bookmark folder tree leaves the selection to chance. Qt moves the current item off the disappearing rows while the tree is still half changed, and the tree's selection, history and open connection follow whatever it lands on. Closing the current file does not reliably make a sensible neighbour current. Any caller can also change the tree directly and bypass all of this. I want a selection inside a removed subtree to land predictably on the previous sibling, else the next, else the parent. Closing a file should move to the previous file, or the next if it was the first, or the top root if none are left, and that file should become current. Selection and connection must stay consistent, and rename, delete and move must be refused for items outside the current file.

Today CBMDBTree talks to its window through one IDBTreeHost that mixes user questions (password, errors, beeps, overwrite) with view hooks. It hands out mutable references through GetTree and GetHistory, and exposes its recordset and record. RemoveFile calls DeleteItemTree on the file's root, erases the entry, and then adjusts m_nCurIndex. It decrements when the current index is past the removed one or now out of range. Otherwise it leaves the index alone, so removing the current file that is not the last one quietly makes the following file current. After that it reopens the connection. Nothing chooses the selection: the view's OnCurrentChanged picks up whatever Qt makes current while rows are being removed, and reports it back mid-change.

The cause is that the selection is decided by the view during a structural change, not by the tree after it. So the tree must choose. I'll compute a successor before removing: the previous sibling, else the next sibling. I fall back to the parent for folders and to the top root for files. I apply it only once the tree and file list are complete again, and only if the old selection lay inside the removed subtree. For a file root, the root must leave the tree while its entry still identifies it. The selection moves only after the entry is erased, so that SelectionChanged and the connection see the final file list. The current index becomes max(0, index-1) when the current file is the one removed, or -1 when none remain. It is decremented when it lay beyond. Then I'll bring the connection in line with the current file rather than reopen it unconditionally.

Once the tree has chosen, the view must show that choice without echoing it back as a fresh selection. I'll add a hook that only displays the item. The view should ignore currentChanged while the model is changing or while it is showing the tree's choice. I could keep patching OnCurrentChanged to guess, but Qt's choice of current row is not the one I want and arrives before the tree is consistent. Splitting the host into questions and hooks keeps the hooks' contract honest: none of them runs inside a change. It also lets either side be absent.

To keep selection, history and connection in step, every mutation has to go through this class. GetTree and GetHistory become const, and the model gets its listener through a setter instead of a mutable tree. GetRecordset and GetRecord go away along with the record member. Callers of these, the model and the derived folder view all need a look. Rename, delete and move will refuse items outside the current file with a beep. MoveItemTree will refuse a new parent that is the folder itself or below it. OpenFile will select and show the new root itself, so the view's OpenFile stops selecting it.

Edge cases I need to handle: removing the only file, which should select the top root and close the connection. Removing the first file, which should move to the next. Removing a non-current file, which keeps the selection where it was and only decrements the index if needed. Removing a folder whose selected descendant has no siblings, which should fall back to the parent.

Tests should drive the tree through the fake host, which now implements both interfaces and records each shown item. They should check that closing a middle, first and last file selects and shows the right root with the right current index. A folder delete should select the previous sibling, then the next, then the parent. Renaming or moving an item from another file should beep and change nothing, as should moving a folder into its own subtree.